When a bitmap of a different size than the theme entry is imported and fitted without asking, it is first decoded whole. A large bitmap, or a small RLE-compressed file that expands to a large one, then costs memory for the whole picture. Fitting should instead cost roughly the size of the fitted result.

Today the resizer in this header only accepts a complete `Image`. `ResizeRows` takes `const Image&`, and the templated wrapper that adapts a lambda does the same. The `RowRing` behind it reads each source row straight from the image's pixel and alpha arrays. So anything fed to the resizer has to exist fully in memory. The ring only needs source rows one at a time, in order, so a row-by-row source is enough. I will add an overload of `ResizeRows` that takes a `PictureRows&` and note that each source row is requested once, in order. The existing `Image` overload stays: it wraps the image in `ImageRows` and calls the new one, so current callers keep working. I will also template the lambda wrapper on the picture type, so one helper covers both overloads. I prefer this to converting every caller to streamed input.

The header needs to include `PictureRows.h`. `RowToLinear`, `ResizeInto` and `FitPicture` switch to `Width()`, `Height()` and `Row(y, &bgr, &alpha)`, and `FitForThemeFile` passes a `PictureRows&` through. A null alpha pointer means the picture is opaque. Tests should check that resizing through `ImageRows` gives the same output as resizing the `Image` directly. They should also check that a stub `PictureRows` is asked for rows in strictly increasing order, each at most once, including the same-size copy path.